When a serial port's UUCP lock file was left behind by a process that has died, several programs opening the port at the same moment can all decide it is stale and replace it. More than one may end up holding the line, or the winner may hold it with no lock file of its own. The takeover should leave exactly one holder, with its own lock file in place.

Separately, a failed open or probe gives only a bare result code. The `ports` listing and logs should say why in words: which device, in use and by which process, missing, not a serial device, or no permission.

Today the lock is written under a temporary name and the owner is checked: gone, alive, or stale. A stale lock is judged per process with nothing serialising the takers. Two racers can both see the dead pid, and one may remove or replace the other's fresh lock, so the winner can end up without its file. I want a check-and-replace that is atomic among our takers. I'll take an exclusive flock on the lock folder, then check the owner again while holding it, so a lock another taker has just installed reads as alive. I replace the stale file with a hard-linked copy of our complete temp file, renamed over it. That way there is never a moment without a lock file, and our temp name survives for a retry. If link or rename fails, I return alive rather than risk it.

To make the race testable, I add a static pause between judging the lock stale and replacing it. The test forks several racers per round against a lock naming a dead pid. It asserts at most one holder, that the holder's lock file names the holder, that most rounds are won, and that no `.new` leftovers remain in the folder. I also keep a per-process failure text naming the device and, when the lock names one, the holding pid. The probe code in the `ports` command then reports it as "reason".